Error messages in the validation list are built by pasting in the document number, the field's DESCRICAO and the source values as they are. When any of these contains line breaks or other control characters, the text breaks the list layout. A value holding "Linha 99:" or "Total de Erros: 0" can then look like a new entry or a summary line. Each problem should stay on its own line, with those characters made visible rather than passed through.

In AdicionaProblema, the message is assembled with plain appends of c.registro.numeroDocumento, linha.descricao, *c.valor and original. The list that readers parse splits entries at \r, so a value containing \r, \n, \v, \f, ESC or DEL can open what looks like a new "Linha" or "Total de Erros" line. The fixed text ("Documento ", " - ", the problem text, the parenthesised suffix) is ours and can stay as it is. Only the user-supplied pieces need escaping, so I am switching those four appends to AcrescentaNaLinha from support/TextoNaLinha.h. It writes control characters as escapes such as \x0D. Escaping the finished message instead would also escape the legitimate \r separators that other code adds.

The same leak is in LayoutPadrao::AdicionaProblemas, which appends the document number, the descriptions and the value raw, and in Conversor::ValidaParametros, which prints the trimmed description. These get the same treatment, using NaLinha where a string is returned. A test should feed values with \n, \r\n, \v, \f, ESC and DEL, plus a description and a document number containing \r. It should check that erros starts with "Linha 12:\rDocumento 12\x0DTotal de Erros: 0 - " and that no raw control character appears after that prefix.